The socket tests are patchy around connecting. A refused connection or an unknown host is checked only for a fragment of the error text. The unknown-host case sends a real name to the system resolver. Nothing checks that when a name has several addresses, Connect tries them in order, goes on past one that refuses, and connects to the next that answers. The line-reading checks and the TLS host-name check are spread over several near-identical tests. I want exact, DNS-free checks of connect failures and fall-through, and the read and TLS checks gathered into tables.

Today ConnectTcp calls getaddrinfo itself and walks the addrinfo list. A test can therefore only point Connect at a numeric address or at a name that really fails to resolve. The existing failure test uses a literal loopback address and a ".invalid" name. It asserts only that the text contains "Connection refused" or the host name. That depends on the machine's resolver, and it cannot build a name with two addresses where the first refuses. The fall-through loop in ConnectTcp is the behaviour users rely on when a server name has several records, and it is not exercised at all.

The socket side gets a replaceable look-up: a function from host and port to a list of addresses, with getaddrinfo as the default. Tests then install a small address book that answers for made-up names and records what it was asked. I prefer this to rewriting the test around /etc/hosts or a local resolver. It keeps everything in-process. Because each entry carries its own port, one name can list a closed port followed by the fake server's port. One consequence matters for the assertions. The "where" part of each error now takes the port from the address itself, not from the port string the caller passed. So "closed.test" asked for port 119 reports the closed port in its "Connection refused" text, and I can compare the whole message exactly.

The closed-port trick is bind, read the port, close. It moves into a shared helper so the session tests can use it too. Those tests also want a refused connection and an unknown host, with the expected worker error text and log lines. The connect test then runs a table of four cases: a numeric host on the closed port, a name mapping only to it, an unknown name, and a name whose second address is the live server. Each case checks the return value, LastError, the exact LastErrorText, and whether RecvString yields "200 ready" or nothing. At the end I check the book's list of asked names, which probably shows that even the numeric host goes through the look-up. The resolve-failure text "Name or service not known" has to come from the address book here, so I still need to confirm it words the reason that way.

The line-reading tests differ only in what the server does and how the read ends. These are the split-line cases, the exact-limit line, the endless line and the silent server. I fold them into one table with a per-case server script, the expected lines, the expected error and a read timeout. The timeout is 30000 for the two long cases and 200 for the silent one. ReadAllLines takes the timeout. It shows any line over 100 bytes by its size, so a failure with a MaxLineLength line stays readable.

Each case also pins down a property the old tests checked only for the endless line. Once a read has failed, a further RecvLine returns false and clears the output string. After ErrLineTooLong, the remainder of the long line must never be taken as the next line. The silent server sends one line and then nothing, so the read after it must end in ErrTimeout rather than ErrPeerClosed.

Finally, the separate host-name mismatch test repeats the setup that TlsVerifiesChainHostAndDates already does. I add a fourth PKI issued only for "news.example" and a table row that expects "hostname mismatch" when connecting to "localhost". Then I drop the standalone test, and the raw socket headers that the old connect-failure test needed.